When several workers compute contours for different frames at once, they get no faster than a single worker. Each frame's whole computation runs inside the global critical section, the tag reading and boundary extraction included, so the workers just wait for each other. A module's tag reader that needs another thread to get into the global section while it runs can even stall. Only the store's bookkeeping should need the global section, so that frames are extracted side by side. Results, redraws and failure reporting must stay the same as now.

Today `Fct_Contour_Create` enters `Fct_Critical_In(Label)` and runs `Create_In_Section` to the end while holding it. That covers checking the store against the key, making the store, taking the marked tags, running `Contour_Extract` over `Source_Of(frame)`, committing, and setting the redraw. Workers therefore compute one frame at a time. The single static `Scratch` from `Scratch_Get` depends on that, since its comment says the global section makes computations take turns with it.

My plan is to split the work into three phases. The first runs inside the global section: compare the store with the key, mark every tag used on a mismatch, make the store, and take the marks. It reports one of three outcomes: failed, nothing to do, or tags to compute. The extraction then runs outside the section. The last phase takes the section again to commit. Because the store might go away while the section is released, the commit phase calls `Store_Make` again rather than reusing a pointer held from the first phase. The redraw is set inside that second visit, and only when the commit succeeded and the outcome is `Outcome_Done`.

The shared scratch can't stay once extractions overlap. I considered a thread_local scratch, but that keeps a workspace alive in every thread that ever computed a contour. I'll use a small pool behind a mutex instead. It keeps up to 16 scratches, hands one out or makes one with nothrow new, trims it when it comes back, and deletes any extra beyond the bound. The pool itself is allocated once and never destroyed, so a computation still running at exit still finds it. If no scratch can be allocated, I report a memory error, put the taken marks back with `Mark_Again`, and return 0, so a later call retries those tags.

While extracting, the frame's tag layer must stay in place. Outside the global section only the frame's own lock can give that, so I take `frame->Critical_Class_In(Label)` around `Contour_Extract`. I take it only when `source.rows` is set, because with no rows there is nothing to pin. Whether that per-frame lock is free of deadlock against the global section in other callers probably needs a look. Here the order is fine: the global section is never held while the frame lock is taken.

The edge cases are the marks and concurrency. The marks are taken under the section and restored on any failure. That includes an open loop, a failed commit, and the new scratch-allocation failure. Two workers on the same frame still go through the marks under the section, so the second one finds nothing to take and returns "no change". `Out` still reports the same reasons. The benchmark comment that says the computation is serialised has to be updated too.

A test should pin down that the tags are read outside the global section. I'll install a tag reader that, on its first sample, starts another thread that enters and leaves `Fct_Critical_In`. The reader waits a bounded time for that thread to get in, and records whether it did before the reading finished. The test then checks that the computation returns 1, that the other thread entered during the reading, and that the expected single loop exists for the filled tag.